The articles grid in Vextora's main window can scroll sideways. With a long article name, a click in the Name column, pressing Right, or widening a column past the edge pushes the view horizontally, and PLU slides off the left. Cashiers then lose sight of which article they are on. The grid should never scroll horizontally: its columns should exactly fill the view, with Name ending at the right edge and PLU always in the leftmost position. No horizontal scroll bar should appear.

Today a 200-character name probably makes the Name column wider than the viewport. Qt's item view then allows horizontal scrolling. A click on a cell calls scrollTo, Right key presses move the current index, and a section resized past the edge does the same, and each of these can move the horizontal scroll bar off zero. The aim is a grid whose horizontal offset is pinned at 0 in all of these cases, not one that merely hides the bar.

Turning off the scroll bar policy alone is not enough, because scrollTo and keyboard navigation still change the scroll bar's value even when the bar is hidden. So I plan three things. Set horizontalScrollBarPolicy to ScrollBarAlwaysOff. Make the Name column take up the remaining width, so that its right edge sits at the viewport's width. Keep the horizontal offset at zero, probably by overriding scrollTo or by clamping the scroll bar range, and I still need to check what ArticleGridView already overrides. The fixed columns should stay at their set widths. The test expects PLU at 53 and Quantity at 71, which I still need to confirm against where the widths are defined. When the user widens Price to 600, Name should shrink, or at least the view should not shift.

The test loads one very long name and one short one. It checks that Name ends exactly at viewport()->width() and checks the PLU and Quantity widths. It then clicks in Name, sends six Right key presses, resizes Price to 600 and calls scrollTo on a Name cell. After all that it asserts a scroll value of 0, PLU at viewport position 0, and the AlwaysOff policy.